Every benchmark program that goes through the shared benchmark main routine has the fixture database built, even when its benchmarks never touch it. A program also has no way to do its own setup, or register extra benchmarks, after the application object exists and before the runs start. Both should be possible, and existing callers should keep working unchanged.

Right now hauptprogramm creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, and then always calls datenbank() inside a try block. A data::DbError from that block is printed as "Aufbau fehlgeschlagen" and the program returns 1. Benchmarks that do not need the database still pay for building it. Setup that needs a live QCoreApplication, such as registering benchmarks at runtime, has nowhere to go, because the caller only gets control back after everything has run. I am adding a bool to skip the database and a std::function hook that runs after it.

Both parameters get defaults in the header (true and an empty function), so current callers compile and behave as before. The header also needs the functional include. The hook runs inside the same try block, so a DbError thrown from it is reported and handled the same way. Any other exception type is probably not caught there, and I still need to look at that. The hook runs before the benchmarks, so anything it registers should be picked up. A test should check that passing false skips datenbank(), that the hook runs exactly once after the database is built, and that an empty hook is simply ignored.